The D3D11 compositor ignores two things a layer record can ask for. A layer that is marked to be drawn upside down still comes out as stored. A layer that carries its own colour scale and bias, with the flag that enables them, is drawn with neutral colour. Both should take effect for every layer kind this renderer draws, and colour values without the flag should still be ignored. The Vulkan path and the D3D11 path should follow one rule so the same frame looks the same on both. A rendered test should prove both behaviours on a real stereo atlas.

Today fill_color in the D3D11 renderer builds post_transform straight from the sub-image's norm_rect. It sets colour scale to one and bias to zero, and only overrides alpha for opaque layers, writing scale 0 and bias 1. Its comment says the layer record carries no colour scale, bias or vertical flip. That is no longer true: kvb_layer_data has flip_y, color_scale and color_bias, and KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT decides whether the colour values belong to the layer. So a flipped or tinted layer renders as plain.

I could write the flip and tint logic inline in fill_color. But the rule is not specific to D3D11. Per its tests, Vulkan zero-copy already counts a flipped or tinted tiled atlas as "needs_draw", so a drawn path has to apply the same rule. I'll put it in comp_layer_sampling next to comp_layer_blend_mode_from_flags. fill_color becomes a thin wrapper that also takes the layer data, and all four call sites pass it: projection, quad, equirect2 and window-space. The flip keeps x and w, moves y to y + h, and negates h, so sampling starts at the bottom edge of the sub-rect and runs upward. Scale and bias are copied only when the bit is set. The opaque override is applied after the layer's own values, so an opaque layer still writes alpha 1 even when its colour bias would give another alpha. Window-space passes BLEND_FIRST, so it keeps the layer's own alpha.

The shared rule gets a unit test: plain, flipped, own colour, values present without the bit, and opaque with flip and tint. Each checks the exact rect, scale and bias.

The D3D11 test has to prove it end to end. It draws two stereo views of a two-tone swapchain into the atlas, with top and bottom colours. It samples near the top (row 8) and near the bottom (kView - 8) of both tiles, across four cases: as stored, flipped, tinted, and flipped plus tinted. The image is UNORM, so texels are linear and the compose writes encoded values. The expected colour is linear_to_srgb of the texel times scale plus bias. I'll use a red scale of 0.5 and a green bias of 0.25 so each is visible. I'll also fill color_scale and color_bias in the untinted cases. That shows those values are ignored without the bit: the expected colours stay merely encoded.